A screen reader cannot tell the colour swatches apart or say which one is armed. The armed colour shows only as a thicker ring, and the other buttons and the status line have no spoken names. Each swatch should be announced as "Highlight" plus its colour name, and the armed one should read as checked. This lets people who cannot see the ring use the editor.

Each swatch in the strip is a plain push button. It has a tooltip, but it has no text, and an icon-like button without text gives a screen reader nothing useful to announce. Arming is shown only in refresh(), through setRing with width 3.0 and the Highlight colour against 1.0 and Mid. That is purely visual, so assistive technology never learns which colour is armed. The accessible name should be the short "Highlight <colour>" label and not the whole tooltip sentence. Making the swatch checkable and driving setChecked from the same match test in refresh() gives a real checked state, so I don't have to invent a description string. Since refresh() already sets each ring from `match`, the checked state stays in step with the ring. Erase, undo, cancel and save can use their button text as their names, and the status label gets the name "Status".

In the interaction test, after the colour at index 3 is armed, I want to query the accessible interface for swatches 3 and 6. Both should be named "Highlight " plus their palette name. Only 3 should report checked.